The isometric (PCF) files we export do not hold together when the drawing does not agree with itself. Fittings without a stated size come out at a fixed nominal bore, so elbows and tees no longer match the pipes they join. A loop that fails to close leaves pipes slanting off their axes. An elbow whose two pipes leave the same way gets a nonsensical elbow and no warning. The wanted result: every joint meets at one bore, each pipe stays on its own axis with any closure gap in one place, and a U-turn is reported as a problem.

Today `assembleFittings` works out a fitting's legs from `info.bore` when it has one, and from `kNominalBore` when it does not. It uses that size only for the leg length and never stores it on the fitting, so an unsized elbow or tee carries no bore of its own. Whatever writes the fitting then has nothing that agrees with the pipes it meets. Things placed at a fitting's port in `assembleThings` copy the leg-end position but not a bore, so the mismatch spreads to flanges and valves as well.

My plan is to give the fitting the size of its line, because only that makes the joints agree. That means choosing every side's candidate first and recording it in `info.sidePipe`, then working out the bore, then the legs. An unsized run takes the bore of the pipe on side 0, else side 1, else `r.tableBore`, else `kNominalBore`. A tee's `bore2` takes its branch pipe's bore and falls back to the run bore. So the side loop has to split in two: one pass chooses candidates and keeps their indexes in `chosenOf`, and a second pass sets legs and trims. Things at a fitting port then take `f.bore`, or `f.bore2` on port 3, unless they are sized themselves. The PCF writer must use `bore2` for a tee's branch and keep it only for a reducer's second end, so that change belongs in the same piece of work.

The slanted pipes come from the trim. When a fitting trims a pipe, the pipe's `runStart`/`runEnd` is set to the fitting's leg end, which is `c + away * length`. If a loop does not close, the fitting centre is off the pipe's axis, and the run bends toward it. I will instead measure the trim from the pipe's own end along the same direction, `pipe.start + away * length`. The pipe then stays on its axis and the gap stays where the loop ends. Along the same line, an estimated pipe should give way at both ends. Its start is still only taken from node 0 when it lies within `kToleranceMm`, while its end already snaps to node 1 unconditionally, so I will snap the start as well. A loop closed through a guessed length then shares both points exactly.

A U-turn shows up once both sides' `away` vectors are known. If they point the same way (a dot product above 0.999) and both sides have pipes, the elbow cannot turn like that. I will set the leg to 0 so both pipes run to the centre, and push a `ProblemKind::UTurn` problem. That problem lists the two pipes and the elbow, sorted, and its message names the elbow and its start and end directions in Chinese through `text::format`. Codes outside 0–5 read as oblique. Tees are left out of this check, since a tee's run legs point in opposite directions anyway. The writer will skip such an elbow and probably place a message at its centre.

Point-role things such as supports, instruments and marks should stand at a single point, not stretch between `t1` and `t2`. In both the hosted and the unhosted case, `end` equals `start` for `Role::Point`. I still need to check that nothing downstream relies on a second point for those roles.

Tests should pin down several things. An unsized elbow in a line sized DN100 gets 150 mm legs. Tee legs follow the line's bore. Every PCF joint shares one bore, none of them zero. Pipe pieces stay on one axis when a loop is left open. A drawn U-turn yields exactly one UTurn problem naming the elbow and both pipes.